The GUI test suites carry tests that add little over their neighbours and cost time and upkeep. In the main window tests, the one that stops a run while a pair is listed and checks that the progress bar ends empty is wanted gone, leaving a leaner suite that still covers stopping a run.

cancelInAPairResetsTheProgress builds a three-file fixture and starts a zero-interval QTimer. The timer polls the ResultModel until Counts().pairs is non-zero, then clicks btnEnde. After RunSearch it checks that exactly one pair is listed and that pBar reads 0. Its comment admits the run moves the bar once more after the stop. So the test rests on where the poll happens to land within the run, and on a progress detail that users hardly notice. Stopping a run is already exercised by exitButtonStopsRunThenCloses and closeBoxDuringRunStopsItThenCloses, so I drop this test rather than make its timing firmer.

Both the slot declaration and its definition have to go. The QTimer and QProgressBar includes may now be unused, which still needs a look. The options tests are being trimmed in the same spirit: the separate folder-removal test is folded into folderPickers, so the Delete button keeps its coverage. No new test is needed. The remaining suite should still build and pass.